The database version check and its automatic upgrade open dialogs themselves. A failed upgrade's error box has no owner window, and the version warning comes from a helper in the data layer. A lost connection is flagged by throwing an exception with empty text, which is easy to mistake for a real error.

The version check and upgrade should only report back: whether the upgrade worked, and why it failed if it did not. The calendar window should then show the error over itself, followed by the version warning. A lost connection should never be reported twice.

Right now `ReportVersion` calls `CheckVersion` and shows the message through `Prompter::get().warning`. When the database is one patch level behind, `CheckVersion` calls `UpgradeDatabase`. The upgrade runs its probes and ALTER/CREATE statements and throws `FXException("")` whenever `OpenRecordset` or `WriteRecordset` fails. Its catch block rolls back, and if the exception text is not empty it shows `Prompter::get().error(nullptr, "Database Error", text)`. So the data file depends on `Prompter`, `AppState` and `FXTextException`, and opens an error box with no owner. An empty message is the only thing that separates "connection lost, already counted" from a real error.

I want the data layer to show nothing. `UpgradeDatabase` and `CheckVersion` each get a `messages::Message& failure` out-parameter and clear it on entry, so a stale value never survives. A lost connection needs its own signal, so I'm adding a small private `ConnectionGone` type in the anonymous namespace and a `run` helper that throws it when `OpenRecordset` fails. `exists` and every guarded statement go through `run`, which also makes the `if (!x && !OpenRecordset) throw` chains read as plain conditions. A failed `WriteRecordset` throws `ConnectionGone` directly, matching how it was treated before.

`ConnectionGone` does not derive from `FXException`, so it gets its own handler, which only rolls back and leaves `failure` empty. The `FXException` handler fills `failure` with `messages::explainCaught("Database Error", "database")` and then rolls back. I call it inside the handler, before the rollback, because it probably reads the exception currently in flight. Both paths then fall through to one `return false`.

I could keep throwing out of `UpgradeDatabase` and let the window catch it. But `CheckVersion` has to finish its message ("Automatic update failed.") either way, and the window must show the error before the warning. Returning the failure keeps that order in the caller's hands. A shared dialog hook would keep the data layer tied to UI code, which is exactly what I'm removing.

`ReportVersion` goes away. Its declaration in the header goes too, and the header comments now say these functions show nothing, with the `DatabaseMessages` include for `messages::Message`. The calendar window gets its own `reportVersion`. It takes a `failures::Mark`, calls `CheckVersion`, and uses `failures::tellLost` to report a lost connection. When nothing was lost and `failure` has text, it shows that text in the error box. It then shows the warning if `CheckVersion` returned true. `DatabaseVersion` still throws, so the window wraps that call in `failures::run`. I need to search for any other caller of `ReportVersion`, `CheckVersion` or `UpgradeDatabase` and give them a `failure` argument.

Tests should pin down three outcomes:
- A clean upgrade returns true with empty `failure` text.
- A failing statement that raises `FXException` returns false with non-empty text and the transaction rolled back.
- A lost connection, from any probe, statement or the final write, returns false with empty text and rollback.

A second run against an already-upgraded schema should change nothing and still succeed. `CheckVersion` should leave `failure` empty whenever no upgrade is attempted, including when it is called with an already-filled `failure`. On the window side, I want to check that a lost connection produces no "Database Error" box, and that the error comes before the version warning.